Letter tiles have no sound of their own yet: the game only speaks whole words. A child touching "m" should hear a held "mmm", "sch" its hiss, "ä" its vowel, and capitals the same as their small letter. The teacher must be able to change or add a tile's sound in their own laute.txt without losing the shipped ones when a line is empty or broken. Every sound must be clear and about as loud as every other: a held consonant as loud as an "a", and words at that level too, never clipped.

Today the speaker's startSound takes the text, turns it into espeak input through m_table.espeakInput and plays whatever synthesize returns as is. Nothing evens out the level, so loudness is whatever espeak-ng produces for that input. For whole words this has been tolerable, but a tile's sound is a single phoneme, often a sustained consonant written as an espeak phoneme string like [[mmm]] or [[SSS]]. Those come out much quieter than a vowel, so placed side by side the tiles would jump in volume.

I want one step that brings every utterance to a common level after synthesis rather than tuning amplitude per sound in the tables. I'll add a Loudness module with measureLoudness (seconds, RMS, peak over the samples at m_rate) and levelled, which scales toward kTargetRms but never lets the peak exceed kMaxPeak. Applying it inside startSound means words and tile sounds share it with no extra path. Because the peak caps the gain, a spiky sound may end up a little below target; I accept up to about 3 dB short and never above. Silence must come back unchanged, since there is no level to scale.

The tile sounds themselves live in a table, laute.txt, read the same way the phrases are: the teacher's copy under XDG_DATA_HOME first, then the system copy under XDG_DATA_DIRS, then the one beside the program. soundInput(letters) looks a tile up; a capital first tries its own entry and otherwise falls back to the small letter, so "M" gives [[mmm]] and "Sch" gives [[SSS]], while a teacher's "M" line leaves "m" untouched. A line with an empty sound, or one that is not valid UTF-8, must not wipe out the shipped entry; it simply keeps it. An unknown tile yields an empty string. forgetSounds clears the cache so tests can swap folders.

To play a sound without it being logged as a spoken word I need a sayAs(tag, espeakInput) beside say: it checks muted, speaker present and non-empty input, logs `sound "TAG"` with the tile's letters, and hands the input to the speaker. The empty check covers tiles with no sound. The caller that reacts to a tile being touched still needs a look to wire this in.

The tests should pin down the promises themselves. One data-driven test walks every tile the game ships, taken from data/c*.gif while skipping names containing '@', and insists there are at least 2·26 + 2·3 + 1 + 2·6 of them so a broken glob cannot pass silently. For each it checks that a sound exists, lasts between 0.15 and 1.0 seconds after levelling, has RMS between 0.7 and 1.02 times kTargetRms, and a peak no higher than kMaxPeak plus a small tolerance, printing before and after RMS for tuning. Another table test fakes the installed game with temporary XDG folders and covers shipped, capitals, a capital group, a capital umlaut, the teacher's overrides and new tiles, empty and broken lines, and a missing sound.

Finally, since words are now levelled too, I check the loudest shipped material: the evaluation phrase with a name, the try-again phrase, and every picture word's espeak input. Each must keep its peak within kMaxPeak and stay above half the target RMS, and a buffer of zeros must come back identical, guarding against a division blowing up quiet input.